When a move has to copy a recording across file systems and the process is killed partway through, a half-written `.kestrelSort-…` temporary is left in the destination folder. A later scan has to find and sweep these without touching a copy that another instance is still writing. I want a copy that is cut short to leave nothing behind, so that no cleanup pass is needed and no stray files are left beside the user's recordings.

Right now a cross-filesystem move writes its copy into a named temporary in the destination folder and then renames it into place. A kill before that rename leaves the temporary on disk. `RemoveLeftoverTemporaries` exists only to sweep those files, and it skips any that hold an flock so it does not delete a copy another instance is still writing. That is fragile, and it means the user can see our junk in their folders between a crash and the next scan. The cause is that the file has a name before it has content.

I'll move the copy to a file that has no name until it is complete, and give it its final name by linking it in (the CLI crash test will now kill at `linkat:rec`). With that, a kill before the link leaves nothing, and a kill after it leaves the placed copy beside its source, which the next scan finishes moving. The sweep and its test then have nothing to guard, so both go. A new own-files helper with a `FileIdentity` goes with this. It lets the link-then-unlink fallback in `RenameNoReplace` undo its link only if `to` is still the file we made, so it never deletes a file a rival put there. File systems without unnamed temporaries still need a look.

Tests need adjusting. The rival in `DestinationAppearsDuringTheCopy` waited for something to show up in "other" as its signal that the copy had started. An unnamed copy never shows up there, so the rival should instead wait on `TemporarySize(root / "other")` until it is no longer negative, which probably means a copy is under way. The CLI crash test should pin zero leftovers for a kill before placement and one for a kill after it.